The demo form shows the library's right-to-left edits, memo and tree on its tabbed pages, but it has nothing that shows the library's formatted label. A reader cannot see the label lay out Persian HTML with mixed-direction links, and cannot click those links. The Xvfb end-to-end test has no way to find a link on screen or to check that a click reached the application. I want a page with such a label, a visible sign of which link was clicked, and a state report that tells the test where the links sit and where the last click led.

Today TDemoForm holds pointers to the two edits, the memo and the tree. StateJson reports texts, focus, the active page, the tab rectangles and the new-tab button. Nothing in the form shows the library's formatted label, so its HTML rendering and hyperlink clicks go untested. Adding a page only takes a builder function and a line in the table of pages, so I add a label page after the tree page.

The header needs the include for the label's declaration and a Zarvel::TRTLFmtLabel* Label member, null until the page is built, like the other controls. The click handler has to leave its result where the state writer can read it. I keep it as a Sys::string ClickedLink on the form, empty until the first click. The other way would be to read the on-page status text back, but that text carries a Persian prefix and is meant for display, not as data. A plain field gives the test an exact target to compare against.

For the state, the test has to click a link whose position depends on bidi layout and word wrap, so it cannot hardcode coordinates. I add a "links" array holding, for each link, the rectangle of its first piece in window coordinates. A link can wrap into several pieces, and the first one is enough to click. I also add a "link" string with the last target clicked. There are edge cases. When the label's page is not showing, or has been closed, RectJson gives "null" and the array must be empty. A link with no laid-out rectangles yet is skipped, so the test should wait for a non-empty array before clicking. The comment on StateJson needs to describe both new keys.

The test flow shifts. Closing the tree page now brings up the label page, not the memo page, because the label page follows it. After a new tab is closed as the last one, the label page should come back. The test should pin down three things: after the tree closes, the active page is the label's; the links array becomes non-empty; and clicking the first link makes "link" read the Persian Wikipedia target exactly, which shows that right-to-left hit testing matches what is drawn.